The emulated registry lets a caller create keys at any depth, but Windows refuses to create a key more than 512 levels below its root. Code that runs fine here can then fail on a real machine. Creating a key that is too deep should fail at once with its own error code, last-error value and readable message, and should leave no partial levels behind. This holds whether the path is given whole, below an open handle, or built level by level. Callers such as the uninstall record reader also need a way to read all of a key's values, names and data, in enumeration order in one call.

The registry already handles deep keys without recursion when loading, dumping and saving them. Creation has no limit, though. Any number of backslash-separated parts becomes that many nested keys. A registry file written by hand may still hold deeper keys, and those must keep working for read, change and delete. So the limit belongs to creation only, not to the tree itself. That matches the header note I am adding next to MaxKeyDepth.

The check has to count levels before anything is created. If creation walked down and stopped at the limit, the levels above it would already exist, and the caller would be left with a half-made path. So I work out the final depth first: the depth of the key behind the handle, plus the non-empty parts of the subpath, since empty parts are skipped. If that exceeds MaxKeyDepth, I return regKeyTooDeep and set ErrorRegistryKeyTooDeep as the last error. Its message from SysErrorMessage should read "A registry key cannot be created more than 512 levels below its root". Going level by level needs no special case, because each call measures from the handle's own depth. I also state that "." and ".." are plain names, so nobody expects them to shorten a path.

The test should pin the edges. A 20000-level path must fail, and "k" must then not exist at all. That shows nothing was left behind and that a very long path is rejected up front. From a key exactly 512 deep, creating "one\\more" fails but creating "" succeeds, because "" names the key itself. From a key 511 deep, creating "k\\k" would reach 513 and must fail. Afterwards, counting the newlines in RegistryDump(text, 4, "") should give 1 + MaxKeyDepth: the one 512-level chain and nothing more.

Separately, ListedValues in the uninstall record code currently lists value names and then reads each one as a string, swallowing exceptions. I want a call that hands back every value's name and RegistryValue in enumeration order, so that reader can open the key once and keep only regString values. The existing enumeration-order test is a good place to check it. It should return four entries in the documented order ("File2" first with data "y", "File1" last with data "z"), matching the names call.

Other code may build deep paths. The machine preparation that now creates the Uninstall and Session Manager keys stays far below 512 levels, but any caller that treats creation as always succeeding probably needs a look, so it handles regKeyTooDeep.